Virtual currency transactions stamp their creation time by reading the platform's system clock directly. That makes timestamps impossible to control in tests and ties the economy code to a Windows utility. Timestamps should come from the runtime's shared, replaceable wall clock.

Today the VcaTransaction constructor fills Timestamp from WinUtils::Utils::TimeUtils::CurrentTimeMillis(). That is a static call, so every transaction records the real current time and nothing can substitute it. Tests that check Timestamp, or that compare transactions against a saved state, can't get deterministic values. The save-state request builder has the same dependency, because it formats its timestamp string from the same call. I want both sites to read from Runtime::Clock::Current()->WallTimeMs(). That keeps transaction timestamps and request timestamps on one clock, which can be swapped out. I'm not adding a timestamp parameter to the constructor, since that would push the concern onto every caller.

I still need to check that WallTimeMs returns milliseconds since the epoch with a type compatible with Timestamp. Otherwise stored values or the backend's expectations would shift. I also need to grep for other users of TimeUtils in the economy module. A test should install a fixed clock, construct a VcaTransaction, and assert that Timestamp equals the fixed value. Ideally it should also check that BuildRequest's timestamp string matches.